Record-file lines can be broken by text that comes from automation clients or from the colour chooser, such as condition descriptions and captions. A description holding a carriage return, line feed, tab or other control character is written into the file as it is, so one item can spill onto a new line or seem to start a record of its own. Debug messages only have CR and LF blanked. Every such text should stay one quoted item on one line, with embedded quotes still doubled and ordinary letters, including accented ones, left alone. Programs that read the file depend on one record per line.

Today recordItem copies the text, doubles any quote and wraps it as a quoted item followed by a comma. Nothing else is touched, so a CR, LF, tab or any other control character goes into the file as it is. A description such as one ending a quote, adding CR LF and then opening a new quoted date would give the reader a second line that looks like a real record. buildRecordDebugLine is a little better: it turns CR and LF into blanks, but it lets tabs, other C0/C1 controls and the Unicode line and paragraph separators through.

I want one small helper that replaces, one character for one, every character whose category is Other_Control, Separator_Line or Separator_Paragraph with a blank. recordItem runs it before doubling quotes. buildRecordDebugLine runs it over the whole assembled text, in place of its two separate replace calls. Going by category rather than a list of characters means DEL and U+0085 are covered, since both are Cc. It also means U+2028 and U+2029 are caught, while é and ß pass untouched. I replace rather than drop, so words next to a CR LF do not run together; "a\r\nb" becomes "a", two blanks, "b". Escaping as \n would keep more information, but the readers probably would not decode it, so a blank is the honest choice.

The tests should pin this down at each level. For recordItem I want a table of cases: plain text, doubled quotes, CR LF, tab, a mix of \x01, \x1f, \x7f and \x85, the two Unicode separators, and accented letters kept. For buildRecordLine I enable only the column with code 3, put an injected quote-CR-LF-quote string into CloudConditionText, and check the exact line and that it holds exactly one '\n'. For the debug line I check that a tab and \x01 come out as blanks.